The test helpers each carry their own copy of the loop that runs a body over every number entry, typed and pasted, under every desktop locale. The copies have drifted apart. Their signatures differ, and so do their trace texts. There should be one shared loop so every number-box test iterates the cases the same way and reports failures consistently.

This header holds a forEachEntry that passes an EntryCase holding the entry, its index in numberEntries() and the road. It runs every locale of EntryLocales, both roads, and skips the typed road for pasteOnly entries. Its trace joins the road and the entry name with a plain space. The number-boxes test file has its own forEachEntry taking (NumberEntry, Road), with a comma in that trace. The project-data-window test writes the nested loops out by hand. The duplication comes from no single home next to numberEntries().

I will move EntryCase and forEachEntry into the header that defines numberEntries(). I will give it the includes it now needs: gtest for SCOPED_TRACE, functional, cstddef, and the roads and user-locale support headers. I will add the locale to EntryCase, because callers such as the project-data test build traces from it. I will settle on the comma-separated trace, then delete the two local copies. The number-box tests then unpack c.entry and c.road. The loop order stays locale, entry, road. The hand-written loop probably needs a look too, since its road-then-entry order differs. A test should still show that typed pasteOnly entries are skipped.